On macOS the trainer window builds its own application menu bar with Help and Tools menus, and keeps About and Statistics actions as members purely for that menu and for tests. This is extra machinery we don't want. The window's own entries should live only in its context menu on every platform, and the tests should still check them.

Today AddAboutEntry in CTrainerDialog stores the About action in m_aboutAction and gives it AboutRole. AddWindowCommands keeps the call advisor and statistics actions in m_callAdvisorAction and m_statisticsAction. Under Q_OS_MACOS, a QMenuBar owned through m_applicationMenu collects these actions along with m_helpAction. The AboutAction() and StatisticsAction() accessors exist only so tests can find those entries in the window's actions(). Once the macOS menu bar goes, the members, the accessors, the QMenuBar forward declaration, the memory include and the menu includes go with it. The actions become locals parented to the window. The comments that mention the application menu also need updating.

The tests then need another way to locate an entry. Rather than keep accessors only for tests, I'll add a shared test helper, ActionIndex. It scans window.actions() for an action with a given text and returns its index, or -1. The About test, which runs when not on Windows, uses the "&About Quillory..." text to get the index. It still checks that the index is positive and that the action before it is a separator, then takes the action at that index. The statistics test adds one to the index of "Hand &Statistics..." and expects "Practise &Estimating..." there. The existing bounds check also catches a missing entry: -1 plus one gives 0, which fails "at > 0".